The single-precision results of filon_ft depend on how the sines along the grid are produced inside the batched kernel. Today each anchor is carried forward from the previous one by a rotation, so rounding builds up along the grid, and the results cannot be pinned to a simple definition. I want those single-precision integrals to match, bit for bit, a plain scalar recurrence with the first step, restarted every 64th point from the real grid point. That must hold whatever the machine's vector width and however many k values are processed together, so results can be reproduced and tested.

Today `sums` receives only x0 and h. For each block of k values it computes three pairs of sines and cosines per lane: the step k·h, the anchor at k·x0, and a jump of k·h·64. At the start of every stretch it copies the anchor into the running sine and cosine, then rotates the anchor by the jump. Inside a stretch the usual angle-addition recurrence by the step runs. So the anchor for stretch j is the product of j rotations. By the end of the grid the sines have seen about n/64 + 64 roundings. They also describe the ideal grid x0 + i·h, not the x values the caller actually holds.

That chain of rotations is what keeps the results from having a simple definition. To reproduce the library's output, a reference would have to mimic the exact jump rotation and its accumulated error. Any difference in how that long chain is evaluated is carried all the way down the grid. The recurrence could take different paths between the target_clones variants, and between block widths of 3 or 4 vectors. I want a definition a few lines long: at every 64th point take sin and cos of k·x_i directly, and between anchors apply the step recurrence. Then whatever a stretch does is discarded at the next anchor, and the drift stays within 64 roundings rather than growing with n.

The obvious alternatives are not better. Calling sin and cos at every point would be exact but costs n·nk library calls, which is what the recurrence exists to avoid. Shortening the stretch only reduces the drift and leaves the chained anchors in place. Restarting at each anchor costs two library calls per k per 64 points instead of a fixed six per k. That is a modest overhead and worth the reproducibility. It also means the kernel needs the grid itself, so `Arrays` gains a pointer to x, and I keep the k values per lane in a `kv` array. The anchor, jump and x0 state goes away.

Edge cases. Padding lanes already use k = 0, which gives sine 0 and cosine 1, so they stay harmless. Stretch starts i0 are multiples of 64 and therefore even, so the (odd, even) point pairing inside a stretch is unchanged. The last stretch may be shorter, and the existing min with a.n covers it. n is taken from f or, if f is empty, from v, so x must hold at least that many points. The header comment should say so.

Every caller changes. `filon_sums` takes the span x in place of x0. sq2gr passes qs. The caller-array filon_ft passes x and its `h`, which is probably the first step, in place of mean_step. The span-based filon_ft has to agree with the caller-array one in single precision. There I run the f sums with h, and the v sums separately with mean_step(x), since the error bars do not need to match bit for bit. In double precision a single call with mean_step is kept, because that step drifts less along the grid.

The test should write the scalar reference out directly. It uses step x[1] − x[0], restarts at i % 64 == 0 from sin and cos of k·x[i], and accumulates into odd and even sums by i % 2. It then applies filon_abc and the end terms and rounds to float. Grids should be random, with x0 sometimes zero and sometimes not, and odd n ranging from 3 upward so that both partial and multiple stretches occur. Up to 77 k values makes partial blocks of the four-vector width happen. Equality should be exact, and the test should check that over a thousand values were compared.